The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: trailing comments that sit two spaces from the code, a range-for header longer than the line limit, a case table packed two entries to a line, one-line case labels and wrapped boolean conditions. The result is noisy diffs and a format check that cannot pass. I want this test file, and the other files affected, brought into the configured style with no change in behaviour, so that later reviews show only real changes.

This test file is formatted by hand in a way the formatter now disagrees with. Trailing comments sit two spaces after the code, for example the BGR note on the `TreeColorTable[1].Back` check, the "missing section" note and "top level: two states". The range-for in the `TPanelFixture` setup that applies `setGeometry` to both `CategoryTree()` and `CategoryFilterTree()` is written as one line that runs past the column limit. The `cases[]` table in `ClickDispatchMatrixOfTheDefaultFile` packs two initializers per line and pads them with extra spaces so they line up in columns. Nothing here is wrong at run time. It just is not what the formatter produces.

The cause is probably the style settings themselves: one space before a trailing comment, a fixed column limit, and line breaking for long braced lists. The other files in the same pass show the same pattern. One-line `case X: return ...;` labels are split across lines. `&&` and `||` move to the end of the broken line instead of the start of the next one. A short body such as `ToolbarTopMouseMove` collapses onto a single line. A wide `QMouseEvent` construction gets wrapped. So this is one sweep with the configured formatter, not a local taste decision, and this file is one part of it.

I will run the formatter instead of fixing lines by hand or wrapping the table in format-off guards. Guards would keep the hand-packed layout, but the formatter would still fight anyone who edits nearby lines. Hand fixes would drift from the tool again. Letting the tool decide keeps the diff mechanical and easy to review. It also means the test file follows the same rule as the production code it exercises.

The case table is the one spot where I have to check the result rather than just trust it. The formatter lays it out one initializer per line. I must confirm that every entry survives with the same label, region, `Qt` button and `TEffect`, in the same order, ending with "middle right of label". The loop reads the whole array, so a dropped or reordered row would not break the build. It would quietly weaken coverage, so I will read the table entry by entry. For the aligned comment blocks, the formatter keeps the column alignment across consecutive lines. Only the longest line gets the single space, so lines such as "default maroon" keep their position, and the block should still be checked to look right. Comment text must not change, and the BGR notes in particular must stay next to their colour checks.

Nothing else in this file needs to change. No identifiers, includes or assertions move. The matching files (the event translation helper, the paint box tests, the viewer key and mouse handling, the labeled scrollbar tests) are formatted in the same pass. I should check that none of them held a hand layout someone relied on for readability that now needs a comment instead.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the click dispatch matrix, the tree configuration defaults and the left/right checkbox assignment test. The real check is that the formatter, run in dry-run or check mode over these files, reports no further changes. That property is what keeps future diffs clean.